With a large outline, adding a sibling or child, deleting an entry, or dropping one makes the tree view throw away its row list and lay out every row again. That makes each of these everyday edits slow in proportion to the whole outline rather than to what changed. The view should keep its rows up to date in place so these edits stay quick. Whatever mix of adds, deletes, moves, expands and collapses a user makes, the rows shown must stay exactly what a layout from scratch would give, and must match what the outline says is visible.

Today the view reacts to inserted and removed rows only by calling SyncExpanded for the parent. The rest is left to QTreeView, which schedules a delayed full layout and rebuilds its whole item list. That is always correct but costs time in proportion to the outline. In the view I am changing this so that rows are patched in place when no layout is already pending, and the scheduled layout is then called off. That is much faster, but it is also easy to get subtly wrong. A row could be left with a stale top, a wrong height or a wrong expanded state. Nothing would show it until the next real layout happened to hide it.

So this file needs a test that compares the patched result against the ground truth after every single action. The ground truth is what the view shows right after doItemsLayout. I walk the view from the first index using indexBelow, and for each row I record the entry, the visualRect's top-left, its height and isExpanded. I take that record before and after forcing the layout, and the two must be equal. I leave out the width on purpose, because it follows the scroll bar a moment later and would make the comparison flaky for reasons unrelated to the patching.

Matching a fresh layout is not enough on its own, because both could agree on the wrong set of entries. As a second check, I walk the outline itself and list every entry whose ancestors are all expanded. The entries in the freshly laid-out rows must equal that list, and F.ExpansionMatches must still hold.

The actions are drawn at random from a seeded std::mt19937. There are six seeds, 150 steps each, and eight kinds of action:
- appending a sibling
- appending a child and then expanding the parent, as the window's add-child command does
- appending a child without expanding
- deleting
- expanding, with or without all descendants
- the two kinds of collapse
- a move with a random placement

Before each step I call processEvents, so there is one user action per turn of the event loop. That matters because the view probably limits how many expansion changes it applies directly in one turn. Running every action in a single turn would test a different path than a user actually meets. The target entry comes from EntryAtIndex over EntryCount, and it is null when the outline is empty. Sibling and child adds are still tried with a null target then, which probably means adding at the top level.

One edge case needs care. A childless entry can still carry the expanded flag it had back when it had children, and the view does not follow that flag. If a child is added under such an entry, the outline would call the child visible while the view collapses it. That is a known divergence, not something this change addresses. So I skip the child adds under a stale flag, and I skip drops whose new parent is in that state. For the move, the new parent is the drop target when the placement is epFirstChild or epLastChild, and otherwise it is the target's parent.

Each failure message carries the step number, so a failing seed can be replayed and the exact action found. The test does not time anything, since speed belongs in the benchmark. What the test pins down is that speed never costs correctness: after every add, delete and move, the patched rows and a full layout are identical.